Every road step carries both a `name` (used for --from and --only) and a separate `test` string naming the test it runs. In every step these are the same string, so the duplicate only invites drift. A step should be identified by one string that serves both purposes.

Today `RoadStep` has `name` and `test` as separate `string_view` members. In the step tables I know of, including this test file's `kPhase` and `kRl`, they hold the same value ("phase"/"phase", "rl"/"rl"). The code that makes decisions reads `test`: `IsIdentification`, `OpensFromSpeedTest`, the "pole-pairs" branch in `RoadUser::MakeTestUser`, and the R/L note in `RoadRecorder::NoteWhatChanged`. The HTML report prints both. Keeping two copies means someone could one day set them differently by accident. I'll drop `test` and let `name` carry its comment, including the note that inertia and mass open from the speed test's "Identify" button.

Since `RoadStep` is an aggregate, removing a field shifts positional initializers. Every brace list has to lose one entry: the fixtures here, the other test's `kSteps`, and probably the real step table, which still needs checking. The `fits` slot lines up with its field only once that entry is gone. The report line turns into a single "Step and test" label. Tests should still show steps being matched by name, and that rl, inertia and mass are still treated as identification steps.